The launcher's windows (the login window, the notice box and the verification box) should take their texts and language from the settings' text table. Today that hookup lives privately in the application startup code. It should sit with the launcher's other window bindings, so it can be reached from there and stays in one place. The startup code is also about to gain OLE and control-container setup for the news browser.

Right now the application file has a private helper in its anonymous namespace. It builds a UiTextSource whose text callback looks up the number in gLauncherSettings.texts(). If the number is missing, it returns the fallback. Otherwise it turns the UTF-8 entry into a wide string by going through Utf8ToUtf16 and copying into std::wstring. Its language callback returns gLauncherSettings.Language(). The source is then installed with SetUiTextSource. That ties the application file to the text dialogs' header and to the UTF conversion header, even though the rest of the window binding already lives in the launcher binding file.

I'll move the function there and declare it in that file's header next to BindLoginWindowToLauncher, so callers can reach it. Once it moves, the application file can drop the ui_texts and utf_conversion includes. For the conversion I'll use a Wide helper, assuming it is reachable from the binding file; that still needs a look, because Wide must give the same result as the old u16string copy. A test should check two things: a number in the table comes back as its wide text, and a missing number returns the fallback unchanged.